Calling balance() on a tree that holds a long run of equal keys, such as an index over many zeroed records, is painfully slow: the time grows with the square of the run's length. The result is not balanced either, because the run ends up as one long chain. Balancing should give a shallow tree however many keys are equal, and it should keep the same order among equal keys that it produces today. Afterwards, lower_bound and find must still return the first of several equal keys, and a newly inserted equal key must still go after all the existing ones.

Today balance() lists the nodes in key order and gives each one a rank, the index of its run of equal keys. It uses newRun when the caller supplies it and otherwise compares neighbours. It then inserts positions middle first, top and then every step from top/2 down to 1, each by a descent from the root that compares ranks. A node whose rank equals the current node's always goes right. So when a run is long, every member of it descends through all the earlier members on their right side. The run becomes a chain, and the rebuild does quadratic work on it. That is the whole cause.

I want the descent to run on positions alone, with x > j choosing left, so that every node is distinct and the shape is the balanced one that positions give. The order that equal keys end up in must not change. In the old scheme, a node placed later went after every equal node placed before it, so within a run the in-order sequence is the placement order. I can compute that order directly. A position's pass is top for top itself, and otherwise min(j & -j, top/2), which is the largest step that visits it. Positions up to c can reach 2·top, and 2·top is first visited at step top/2, which is why the cap is there. Within each run I sort positions by pass, descending, then by position. The node at tree slot i becomes p[order[i]]. Runs of length 1 skip the sort, and the scratch arrays are only relabelled, so the work stays at four ints per slot. I am not patching the descent to break ties cleverly. Any tie-break that keeps equal keys on one side rebuilds the chain, and a permutation over a tree built on positions is the simplest thing that is both balanced and order-preserving.

The cost is that an equal key can now sit in the left subtree of an equal one, and two invariants other code relied on no longer hold. The first is lower_bound. It currently stops at the first node that compares equal, and it takes successor() when it runs off a right edge. With a balanced run, that node need not be the first equal key. I will rewrite it as the plain descent: go right when the node is less than k, otherwise record it and go left. The last node recorded is the answer. The second is start_of_descent. It starts at min whenever the new key is not greater than min, and that relied on min having no equal ancestor. Now min can be the left child of an equal node, and inserting an equal key from min would put it before that ancestor. I will check max first, since a key not less than max goes after everything, and use min only for a strictly smaller key. Keys that arrive in order still attach at once.

Other descents that assume left keys are strictly smaller, such as find, any equal-range or erase logic, and the shape checker in the tests, still need a look. The checker must relax its left test from less-than to less-or-equal. find probably goes through lower_bound, but I should confirm that.

Among the edge cases, with count == 1 start_of_descent still returns root. For small c, top is 1 and pass(1) is top, so the permutation is the identity. When newRun is absent, run boundaries come from comparing neighbours, as before.

A test should insert a long run of equal keys tagged in insertion order, say 100000 of them, balance, and check several things. The depth should be the balanced one, and the first few tags in order should match the placement order: 65536, 32768, 98304, 16384, 49152, 81920. A further equal key inserted afterwards should end up last, and find on that key should return the first node. The existing small cases with two equal keys must still give the same root and order.